Every allocation failure in the program spells out the same "out of memory" exit by hand, both in this file's allocators and in several other files, plus a separate lambda for the global new handler. I want one shared way to report running out of memory, so the message and exit behaviour stay identical everywhere.

Right now `newVector` and `newText` call `fail("out of memory")` with the literal inline. The grid allocator, the vector-description reader and `prepareSearch` repeat the same call as `Globals::fail("out of memory")`. `main` installs a lambda for `std::set_new_handler` that does the same thing. If anyone rewords one copy, the runs stop looking alike, even though the comment in `main` promises one line and exit status 1. I'll add a plain free function with signature `void()` that forwards to `Globals::fail`. That signature is exactly what `std::set_new_handler` takes, so the lambda goes away. A free function also reads the same at every call site, with or without the class qualifier.

It needs a declaration that the other files can see, probably in the same header as `Globals`; I still need to check that. The new handler must never return, or `operator new` will retry forever. So `fail` has to end the process, and I should confirm that it does. I also need to check whether its `std::cout` output can itself allocate while memory is exhausted. A test should force a failing allocation, both through `new` and through the `calloc` and `malloc` paths, and pin down the single "out of memory" line and exit status 1.